The journey report merges packets that are not the same one and muddles its stage summary. A table walk at a hook continues a path even when that path's last row was on another CPU. On the transmit side, rows seen on a different device or with different MACs are still joined, so copies of a packet become one journey. All table walks share one stage name whatever their hook, and they sort out of path order. A truncated last input line can report a wrong ending or drop. Users also want to pick out one journey by its start time.

Today the path index files each open path in two piles: one keyed by its last place's rank alone, and one keyed by rank and CPU. When a row is placed, the own-CPU piles are searched first and then the any-CPU piles. For a walk entry the search includes the row's own rank in both passes, so a table walk can continue a walk at the same hook on any CPU. The small-count scan in the same index does the same, because its `continues` test allows `rank == p.last_rank` for a walk entry without checking the CPU. Nothing looks at the device or MACs. So two copies of a packet, walking the same hook on two CPUs or leaving through two links, collapse into one journey.

The rule I want is this. A walk at the same place continues only on its own CPU, since on another CPU it is a copy's walk. Below the receive side (ranks under 70, the transmit side), a packet keeps the device it was given and, once known, its MACs. A row there may therefore only continue a path whose last row could have been on the same link. "nil" and the all-zero MAC mean the value is not known yet, so they agree with anything. For the any-CPU pass I bound the ranks at `rank - 1`, not at the walk-inclusive end, and in the scan I add `own` to the walk condition and skip a path whose link disagrees.

Filtering by link after popping a pile would be wrong. `top` returns only the newest live path in a pile, so a newer path on the wrong link would hide an older one on the right link. Instead I key piles by rank, own flag, CPU and link. I also record the links filed at each rank, so that a transmit row visits only the piles whose link can match, and takes the newest result among them. Paths past the transmit side are filed with an empty link so they share one pile per place. This keeps the scan and the piles giving the same answer, which the state's comment requires.

For stages, walks at different hooks are different steps. Each journey gets a `steps` vector when it is split. A walk entry's step is its function with the hook taken from OTHER_INFO, with "NF_INET_" trimmed, as in "ipt_do_table@LOCAL_IN". A return takes the hook of the last entry before it and keeps its bare function if there was no entry. Names are cached in `walk_steps` so each pair is built once. `add_stages` keys pairs on steps. The summary sort ranks a hooked step at its hook's place, so the LOCAL_OUT walk sorts before `ip_rcv` and the LOCAL_IN walk after it. Test helpers that build journeys by hand now need `steps` filled.

A row flagged `cut` may have lost its verdict text, for example "NF_D". If any row of a journey is cut, `settle_ending` marks the ending unknown and stops, so no drop is claimed. `ending_of` then returns the fixed unknown text. I also add a start-time match to `journey_matches` for the new filter. How the JSON output treats an unknown ending and the drop fields probably needs a look.

Tests should pin the following. The SYN trace gives three LOCAL_OUT and three LOCAL_IN walk stages, and no bare "ipt_do_table -> ret_ipt_do_table". The return into `ip_local_deliver_finish` carries LOCAL_IN. The stage order runs transmit walk, then `ip_rcv`, then receive walk. Beyond that, tests should cover two walks at one hook on different CPUs becoming two journeys, transmit rows on different devices staying apart while "nil" still joins, a cut final line giving the unknown ending, and the start filter keeping exactly one journey.